When a save fails because a writer layered on the file stops without telling the file why (a full disk under the PDF writer, say), the error message is a useless generic one like "Unknown error". Users need the real system reason, such as "No space left on device".

Today finishWriting takes its message from file.errorString() whenever the write was not complete or the final flush failed. The worksheet writer does the same after the PDF writer runs. When a writer on top of the QSaveFile or QFile gives up, the file itself may carry no error, or only UnspecifiedError. Then errorString() says nothing useful, even though errno from the failed system write still holds the real cause. I am adding a shared helper in the words namespace, whyNotWritten(file, error). It keeps the file's own text when the file reports a specific error, or when errno is zero. Otherwise it falls back to strerror(errno), converted with fromLocal8Bit. I use one helper, not a fallback written in each caller, so the worksheet path and finishWriting decide the same way.

errno has to be read right after the failure, before cancelWriting or any other call can overwrite it. That is why finishWriting passes it in before cancelling. The worksheet writer needs the header include and the same call. A test should check three cases: a file with a specific error keeps its own message; NoError or UnspecifiedError with a nonzero errno yields the strerror text; and errno zero falls back to errorString().